The general-info page title breaks for a cup composed for the season, whose code is not in the championship catalogue. It shows a lone ":" instead of a name, or an empty title when there is no catalogue. Such cups should be titled by the name the season gives them. Catalogue championships should keep their usual title.

Today, Titre builds the name from the catalogue alone: GetNomCfg of the code, then ": ", then GetNom. If the catalogue pointer is null, the name stays empty. A cup composed for the season has a code no catalogue entry holds. For it, GetNom returns empty and the title reads ": " after whatever GetNomCfg gives, often just a colon. The season does know a proper name for it, through GetNomCompletChamp.

I will pass that season name in as a new parameter, NomSaison, defaulting to empty so other callers keep compiling. It becomes the fallback. The catalogue form is used only when GetNom of the code is non-empty, and the fallback also covers a null catalogue. The day variant still wraps the chosen name in text 209. Both calls in Tf_InfoGeneral need to pass the season's name. A test should pin three things: a known code (101) ignores the season name, an unknown code (1001) yields the season name, and with a day the title equals TraduitFmt(209) of that name.